When a drop lists a folder before the files inside it, the folder text changes with almost every argument. Each time an earlier folder comes back, Vexlo resolves it again from scratch, walking the whole path. Large drops of deep trees become slow. Each folder should be resolved only once, however often the arguments return to it. The resulting paths must still match what the kernel makes of them, including symbolic links and "..".

Today DroppedItemPaths remembers only the last folder in m_folder and m_resolved. Whenever the folder text differs from the previous one, it runs realpath on the full folder. An order like "dir, dir/x, dir, dir/y" therefore resolves the same folders over and over, and every realpath walks every component. A plain cache keyed by folder text would stop the repeats. But each new subfolder would still cost a full walk, even though its parent is already known.

So I keep a hash from folder text to a resolution, which holds the text and whether it is real, and resolve recursively. If the parent resolved to a real folder, I lstat only the parent's resolution plus the last part. A real directory there, not a link, is the answer. Anything else falls back to realpath of the whole folder, as the kernel resolves it. That covers a link, ".", "..", an empty part, or nothing existing. A folder that cannot be resolved keeps its own text and is marked not real, so folders below it also fall back. The root needs care so joins never produce "//". The last-folder fast path stays, and the source file needs sys/stat.h. A test should build a temporary tree with links at several depths, relative links, ".." after a link and missing folders. Revisiting folders in any order, each item's folder must equal realpath of it, or its text when that fails.